Emptying a large Trash is far slower than it needs to be. Each permanently deleted entry currently makes us read the whole directorysizes cache and write it back without that entry's line, so the cost grows quadratically with the number of trashed folders. Emptying a Trash with thousands of folders should take about as long whether or not directorysizes exists. The cache must still end up without lines for removed entries. It must also keep any line another program appends while the emptying is underway, even if the caller forgets an explicit final step.

Right now TrashEntryRemover::remove takes away the entry and its .trashinfo and then handles directorysizes in the same call. It stats the file, reads all of it, filters out the line whose percent-decoded third field equals the entry name with withoutDirectorySizesLine, and commits the result through QSaveFile when anything changed. That is a full read and an atomic rewrite of a file that has one line per trashed folder, repeated for every entry. For T entries the work is roughly T squared, and that is the slowdown.

My plan is to have remove() only record each removed name in a QSet member and leave the cache alone. A new finish() then reads directorysizes once, drops every line whose decoded name is in the set, and writes it back once. The static filter becomes withoutDirectorySizesLines and takes the set, so the check is a hash lookup per line. One could instead keep the parsed file in memory and write it at the end. But that would lose lines another program writes in the meantime, so finish() re-reads the file as it currently is. remove() stops being const, and the class becomes non-copyable, because a copy would hold the same pending names and flush them twice.

Edge cases. The destructor calls finish(), so a caller that never calls it still gets the cache cleaned. finish() swaps the set out with std::exchange before doing any I/O, which makes a second call a no-op, and entries removed after an explicit finish() are handled by the next finish or by the destructor. If the set is empty, or directorysizes is missing or not a regular file, or can't be opened, finish() returns without doing anything. Nothing is written when no line matched. The bookkeeping happens whatever the removal outcome was, as before. Callers that empty the Trash probably only need the remover to live for the whole run, but I still need to check whether any of them copy it or hold it const.

The test should show that the file stays byte-identical after each remove() and only changes at finish(). A line appended between the removals and finish() must survive. An entry removed after finish() must have its line dropped once the remover is destroyed, and the info folder must end up empty. A benchmark that empties many trashed folders with and without directorysizes, and expects the first to stay within twice the second, would pin down the complexity.